A caller of the child-process runner only gets back the first read of what the child printed, which is at most 2 KiB and has its last byte overwritten. Commands like launchctl print produce several KiB, so callers that parse that output, such as the status report, see a truncated answer. Callers need the child's whole output, within a sane bound. The log line can stay short.

Today RunChild reads once into a stack buffer of kOutputCapacity bytes and replaces the last byte read with a terminator. It then drains the rest of the pipe into a scratch buffer and throws it away. At the end it sets outcome.output from that C string. So the caller gets at most the first read, cut to its first NUL and missing its final byte (probably a newline, but not always). The log shows the same string, and that is fine for a log line, but it is not enough for anyone who has to parse a launchctl print answer.

I am splitting the two uses. I copy the raw first read into outcome.output before the terminator goes in, and I append each later read while the stored size is under a new kKeptOutput limit of 64 KiB. The log still uses the terminated stack buffer, so log output does not change. I check the limit before each append instead of trimming, so the stored text can run past 64 KiB by up to one read. That is harmless. I still drain the pipe after the limit, so the child never blocks on a full pipe. The final assignment from `output` goes away. The ChildOutcome comment needs updating as well. A status test for an interrupted removal should show that the longer output now parses.